When a SQLite table declares a column of its own named rowid, editing a row through a writable query targets the wrong rows. Several rows can share that column's value, so updates and deletes hit the wrong records. They should affect exactly the row that was fetched.

Today RowIdName takes the name of the hidden rowid column from the engine, using column_name on the statement. When the table has its own column called rowid, the engine's result carries that same name. The UPDATE or DELETE that is built then compares against the user column and not the real row id. In a table where two rows both hold 7 in that column, writing one row would touch both. SqliteDescribeKeys already chooses the alias the hidden column is selected under, probably _rowid_ or oid when rowid is shadowed. I will store that choice on the cursor as RowIdAlias and have RowIdName return it, falling back to "rowid" when it is empty. I prefer this to asking the engine, because the engine cannot tell the two names apart.

The TSqliteCursor struct needs the new field, and the place where RowIdColumn is set has to fill it in. The test builds a shadow table with duplicate rowid values and opens a write query that selects only v, with no key of its own. It updates the first row and deletes the second. It then checks from another connection that the remaining values, ordered by oid, are exactly "A,c", so neither the other row with 7 nor anything else was changed.